This file no longer matches the project's automatic formatting. In the array-packing macro, the line that calls the array packer ends its continuation backslash at a different column from every other line. The switch in PackInputVars puts three case bodies on the same line as their labels. The file also ends with an extra blank line. Running the formatter therefore rewrites it, which adds noise to reviews and would fail any format check. I want it in the formatter's canonical layout, matching the other procedure-template sources being reformatted alongside it, with no change in behaviour.

The packing code does what it should. Only its layout is off. TQ_PROCEDURE_PACK_VARIABLE is a multi-line macro, and every line but the last ends in a backslash. All of them are padded to one column except the ArrayPacker call, which is longer and sticks out past the rest. A formatter that lines up escaped newlines pads every line to the longest one. So the fix is to push the other backslashes out to the column the ArrayPacker line already reaches. Rewrapping that call to fit the shorter column is the wrong choice: the formatter would only undo it. Inside the macro I change only the whitespace before each backslash. The scalar branch, the use of CursorHasInputs, the m_nArg increment and the m_nDimIndex advance all stay exactly as they are.

In PackInputVars the type switch writes cases 3, 4 and 5 as single-line label, statement and break. The formatter's settings probably do not allow short case labels on one line, because each of those cases gets broken out so that the label, the conditional pack and the break sit on separate lines. Case 2 still falls through to case 3 because nothing comes between the two labels. Each byReference ternary picking PackVarInteger/PackVal(GetIntegerArg(i)), PackVarReal/PackVal(GetRealArg(i)) or PackVarString/PackVal(GetStringArg(i)) stays the same, and so does the default branch with its comment. The extra blank line at the end of the file also goes, so the file ends straight after PackOutputVars' closing brace.

The other procedure-template files and the list of generated class names get the same pass, by the same tool and settings as far as I can tell. That is why I am making no hand-picked edits here. I need to check that nothing in this file sits inside a region where formatting is switched off, and that the macro still compiles cleanly once realigned. A stray space after a backslash would break the continuation, so I will look for that.

No behaviour changes, so the existing packing tests should pass unchanged. The useful check is that running the formatter over this file afterwards reports no differences. A build also confirms that the macro's line continuations survived the realignment.